Setup fields are still referred to through a lookup from descriptive keys such as "wiegand.magstripe.length" to some other stored field name. Fields should instead be named by their descriptive key throughout, so format fields, payload builders and validation checks name fields directly and stay readable.

Today formatFields() builds each FormatPartFields entry by forming a qualified key (format, part, then "start", "length", "lsb", "chars") and passing it through fieldOf(), and does the same for totalBits. Payload builders and validation checks wrap their keys in fieldOf() the same way. So the descriptive key is probably only an alias, and every caller depends on a translation step. I want the catalog to store fields under their descriptive keys, with the control object name kept only for binding to the screens. Then the qualified key is the field name, and fieldOf() becomes a no-op indirection. I'd rather drop it at every call site than keep it as an identity function, since that would suggest a mapping that no longer exists.

The risk is silent mismatches. A key that the catalog does not register would just give an empty or missing field instead of an error. The wildcard queries like "wiegand.format*" also have to keep returning fields in catalog order. A test should check that every format, part and totalBits key formatFields() produces exists in the catalog as a text field. It should also check that the mask-row start and lenValue lists still pair up row by row.